Each benchmark program carries its own private copy of the millisecond conversion and of the routine that prints a timing line: median, min, max, the target and the run count. The copies have already drifted. One of them prints with wider columns than the others. They should share one definition so that every benchmark reports its timings the same way. That keeps results comparable across benchmarks, and it means a change to the report format is made in one place instead of in each program.

Today this benchmark defines two helpers at file scope. `Ms` turns a `Clock::duration` into double milliseconds. `Print` sorts the samples it receives by value and prints the median (the element at `size / 2`), the min, the max, the target and the count, with a `%-46s` label. The problems benchmark has an identical copy. The history benchmark's copy uses a `%-44s` label and `%8.1f` fields. That is the drift. I want one shared header in `bench/`, next to `BenchInstallation.h`, and each benchmark should include it and delete its local copy.

I'm naming the printer `PrintMedian` rather than keeping `Print`. `Print` is generic enough to collide with something else once it leaves file scope, and the new name says what the line leads with. `Ms` keeps its name because every call site uses it as it is. The shared header has to bring `Clock` with it, or rely on each file's own `using Clock = std::chrono::steady_clock`, which is probably there in each one. I still need to check that this file's `Clock` agrees with whatever the header expects. Once the local copies go, the `<algorithm>` and `<vector>` includes may no longer be needed here, but other code probably still uses them. The history benchmark will settle on a single format, so its column widths will probably change slightly. That is acceptable.

There is an edge case the old code also had. An empty vector would index out of range. This file already guards the fill samples with `!fill.empty()` before printing, and that guard stays. There is nothing to unit-test. The check is that all three benchmarks build, and that they print the same labels and targets as before in the shared format.